The daemon has several faults at startup and shutdown. If it starts with a standard descriptor closed, its log can land on that number and then be sent to /dev/null when it detaches. The log and event log descriptors leak into child processes. At shutdown, records that are already decrypted but still sitting in connection buffers can disappear from the drain's counts. A failed module cleanup is ignored and the drain still reports "complete". Module code can run after the process has begun to end, and slow module exit hooks can drag out the stop. Each of these needs a test that pins the correct behaviour down.

I am adding daemon-level tests for these cases. Each one checks behaviour that can be observed from outside the process, not internal state. The fixes themselves belong in the daemon and in module handling, and I still need to look at those. In the module-level tests, stop_stage, modules_cleanup returning a count of failures, and the "Module cleanup returned rc=" message all appear to be part of the same work.

For the closed-descriptor case, I duplicate fd 0, close it, and spawn the daemon with a config and log path. Then I restore fd 0 with dup2 so the test runner is not left broken. The parent should exit 0. I locate the detached child with find_process_mentioning on the config path and hold it in a small guard that SIGKILLs it if an assertion returns early. Otherwise a failure would leave a stray daemon behind. The check itself is simple: "System ready." and, after SIGTERM, "Server shutdown." must both reach the log file. Looking at which fd number the log got would tie the test to how the fix works. Requiring the lines to reach the file is what users actually care about.

For close-on-exec, spawning a child and probing its descriptors would be indirect. Reading /proc is direct. I scan /proc/pid/fd from 0 to 1023 for links to the log and the event-log paths. I require at least one match, then parse the octal "flags:" field in fdinfo and test the O_CLOEXEC bit, 02000000. Checking every matching descriptor also catches a stray duplicate that was opened without the flag.

The drain test is the subtle one. With QUEUESIZE 1 and MAXQUEUES 10 there is a pool of ten records, sitting behind a slow recorder. Two clients each send 200 records in writes of 50. The first read of each connection decrypts a full 16 KiB TLS record, about 40 records, and those wait in the connection while intake is paused. The invariant I pin down is this: received is at least 80, and the recorded total equals received minus not_handed. When nothing went unhandled, each host has at least 40 records. I run two cases, a 60-second drain that reaches "Drain complete" and a 1-second drain that reaches "Drain time ran out", because the counting has to hold on both paths. For failed cleanup, a recorder whose cleanup returns 5 must be named in the log. The drain line must then read "Drain ended, module cleanup failed" with 25 received and 0 not handed, followed by "Server shutdown.".

For the end of the process, I add exit_within. It signals the daemon, waits with generous slack, and separately asserts that the elapsed time stays under the scaled bound, so a slow stop fails the test rather than hanging it. In the first test, module A is inside a five-second call and B comes after it. A's exit hook releases that call, much as a sink's hook releases a blocked hand-over. The record file must contain no "called-after-exit", the exit must come within 4 s, and the last message must be "Server shutdown.".

For slow destructors, each exit hook takes 30 s scaled. The stop must still finish within 4 s when it is immediate, and within 5 s with a one-second drain that runs out between two 200 ms records. That bound is only met if the ending does not wait on those hooks, which is probably the behaviour the shutdown change has to provide. All timings go through scaled(), so slower builds such as sanitizer runs get proportionally more time.